The update helpers can fetch a URL only as text, and nothing shown lets a caller bound how large the reply body may be. Update work that now checks signed lists and file hashes needs the raw bytes of a reply, and it must be able to refuse a body that grows past a size the caller sets. An over-large body should come back as no answer, like an error status or a server that goes quiet. The existing text fetch must keep behaving as it does.

Today `RequestURL(url, timeout)` returns a `QString`. The `requestUrl` test pins three cases: a body of over 10000 bytes of UTF-8 comes back whole, a 404 gives an empty string, and a server that stalls at byte 5000 gives an empty string under a 300ms timeout. Every case also checks that exactly one request went to `/update.php?mode=install` with the expected User-agent. Nothing in this test exercises a limit on the body's size. The update flow now deals with signed lists and SHA-256 hashes, so I want a byte-level fetch that takes a caller's limit.

I will add `RequestBytes(url, timeout, limit)`. It returns `std::optional<QByteArray>`, so "no answer" is distinct from an empty body. `RequestURL` probably becomes a thin UTF-8 wrapper over it with the usual limit. I still need to check what that usual limit is, so that existing callers and the 10000-byte case keep passing.

For the test I add a `qsizetype` limit column, where 0 means the usual path through `RequestURL`. The three existing rows keep 0, so their behaviour stays pinned. A new row, "body over the limit", serves the same over-10000-byte body with status 200 and no stall, but with a limit of 5000. It expects nothing back, which the test reads as `value_or("")` decoded to an empty `QString`. The request-path and User-agent checks run for this row too. That shows the limited fetch sends the same request and fails only because of the size.